When a task fails, its row's tooltip says why, for example what the server answered. The real-display test cannot check this today, because no X tool reads a tooltip's text. We want the program, on request from its environment, to record each tooltip it shows. Then the display test can rest the pointer on the failed row and confirm the reason actually appears.

The main program builds the QApplication, parses its arguments and opens the window. Nothing there lets an outside observer see tooltip text. xdotool can move the pointer and press keys, but it cannot read what a tooltip says. So the display test can prove a task reached "failed" through vardane-cli, but not that the user is told why. I want an opt-in hook controlled by an environment variable, VARDANE_TOOLTIP_LOG, read right after the QApplication is constructed. When it names a file, I install an application-wide event filter. On a Show event for a QLabel whose window type is Qt::ToolTip, the filter appends the label's text, simplified to one line, to that file. When the variable is empty or unset, nothing is installed, so normal runs are unaffected.

Filtering at the application level catches tooltips from any widget without touching the list's code. The filter always passes the event on, so tooltips behave as before. The file is opened in append mode for each tooltip, which keeps logging stateless. If the open fails, nothing is written and nothing else happens. The test sets the variable to a file in its temporary home. It then moves the pointer down the rows in steps until the log contains "not found", and it prints the log if that text never appears.